Importing a table from standard input with "-" as the file name should behave like importing from a file. In particular, input whose lines end with a bare carriage return should parse, blank lines included. Data piped in from old Mac-style exports otherwise fails to import or imports wrongly.

The existing import tests cover a file on disk, with Customer rows 1 to 3 imported and checked through folder.exported on Cst:No and Cst:LName. Standard input, named by "-", probably goes through a different reading path than a file. That path likely reads line by line in a way that only splits on LF or CRLF. If so, a CR-only stream would arrive as one long line and the header would not match. The better fix is to read stdin as a stream through the same reader used for files, so line-ending handling and blank-line skipping are shared. Patching a separate stdin parser would let the two paths drift apart. The real reading code still needs a look to confirm how it splits lines.

The test should pin down several things. It should pipe "Cst:No,Cst:LName\r4,Dunn\r\r5,Eve" into the import. That input uses CR-only endings, has an empty line between records, and has no trailing terminator. The test should check that the status is 0 and stderr is empty. It should also check that the export now holds rows 1 through 5 in order, so rows 4 and 5 are appended to the existing data and nothing is duplicated.